Printed period reports and decision recaps go out with no document name, so a print queue or a saved file shows nothing useful. Each printout should carry the team's file-style name ("Report"/"Recap" + company + "." + industry + period), without the folder.

Right now TeamFileName builds the whole string inline: FileLocation, prefix, company, a dot, Industry and Period. The printing code opens its device either with a bare PrinterSetup{} (the recap) or with the dialog's setup as it comes back (the report). So no documentName is ever set. I want the same naming without the folder. I split the folder-free part into TeamName and have TeamFileName prepend FileLocation to it, so the two can't drift apart. Then I add ReportName(session, company) and RecapName(session), which uses CompanyNo, next to ResultsFile. I declare them in the header with a comment on the form.

Callers set setup.documentName just before Open. For the report this happens after the results are read, because reading may replace Industry and Period. The fake printer dialog has to keep the caller's documentName when it swaps in the chosen setup. Tests should check that the recorded name is exactly "Report3.B5"-style and that the printer dialog does not drop it.